Today the main window's menu has no way to set the print interpolation threshold. Users need a menu item that asks for the threshold and applies it to the current settings. The item's caption should show the value in use, for example "(160 dpi)", or "(off)" when the value is zero. This lets users see and change the setting without editing the config file.

I need a menu action that opens a modal dialog with a line edit named "threshold". On accept, it parses the value, stores it in the window's settings so currentSettings().interpolationThreshold reflects it, and rewrites its own caption. The caption reads "Print Interpolation (N dpi)" for a positive value and "Print Interpolation (off)" for zero. The default caption the test looks up is "Print Interpolation (160 dpi)", so the action has to be built from the loaded settings, not hard-coded. I will probably reuse whatever helper other setting items use for their captions, if one exists. The action should not be checkable, or at least must not stay checked after triggering, since it sets a value and is not a toggle.

The test drives the dialog through a single-shot timer that fills in the field and accepts. It pins down three things: zero shows "off", the item is not checked afterwards, and 240 updates both the caption and the stored threshold. Invalid or cancelled input should probably leave everything unchanged. Whether the threshold gets saved at shutdown alongside the other settings still needs a look.